The dice game's board cannot be used with a screen reader or with the keyboard's Tab key. Every token in the pot and on each player's side is announced on its own, which is noise. The board's name hangs on its background picture. Nothing tells the player what a throw gave, which die was set aside, or who gave tokens to whom. Tab never reaches the cup, the dice or the pass button. Blind and keyboard-only players should be able to walk the controls in turn order, hear each row's count, and hear what each move did.

Today the Plateau constructor gives the background label m_fond the accessible name "Plateau". Each of the eleven pot tokens gets its own name, "Jeton du pot %1". So does every token in each player's box, "Jeton %1 du joueur %2". A screen reader walking the board reads dozens of identical items and never a count. The set-aside dice are named "Dé %1 écarté", so a die's name changes with its state, when it should keep its name and change a checked state. ButStop is NoFocus. The ImageCliquable boxes take no focus either, so Tab reaches nothing on the board. dessiner() returns early when the view is unchanged, so it has no place to say what the game just did.

First, naming. The board widget itself should carry NOM_PLATEAU, and the felt picture should be hidden from the reader. Each row of tokens should read as one element: the pot on its first token's spot, and each player's row on his QGroupBox. Its text comes from a function, so it is computed when read. I put that in a helper object, m_lecture, a LecturePlateau that Plateau exposes through a PlateauLu interface. Its job is to hide widgets, declare rows and raise announcements. Keeping this out of Plateau keeps the drawing code readable. The sentences come from an Annonces object built on the game. It probably compares the game's Recit counters (throws, passes, tokens given, giver and receiver) to what it last reported. Recit and the rule texts are being added alongside this. Only the first pot token stays visible to the reader; the others are hidden.

Second, the dice. Both the die and its set-aside twin keep the name "Dé %1". Each tells its one action and its key through setAction: throwing for the cup, setting aside or bringing back for the dice. dessinerDe calls setDe with the face and whether it is the set-aside box. ImageCliquable raises a checked-state change only when that flag really flips, so redraws stay quiet. NOM_SELECT_DE and the per-token names go away.

Third, the keyboard. ImageCliquable becomes TabFocus and paints a focus frame only while it has focus, so the mouse draws none. ButStop moves to TabFocus as well. The old comment feared that Space and Enter would press a focused button. I rely on the board's shortcuts coming before a focused button's own keys, and I still need to confirm in creerTouches that they are window-wide and win. ordonnerTabulation chains Gobelet, then each De and SelectDe in pairs, then ButStop. Hidden or disabled widgets are skipped by Qt, so one chain covers both states of each die.

Fourth, dessiner. I split the drawing into dessinerVue and call it only when the view changed. After that I always tell the rows to refresh and speak any pending announcement. A pass that moves no token, or a throw that leaves the view as it was, still deserves a sentence. Announcing after drawing keeps the spoken text in step with the screen.

Edge cases include a tie, where no token moves; a first player's pass, which gives nothing; and counts of zero or one, which take the singular in French. For tests, the game side should pin the Recit counters. After a throw, a die set aside and a second throw, m_lancers and m_ecartes should match. A first pass should leave m_jetonsDonnes at zero. A winning second turn should record the count given, the giver and the receiver. On the widget side I would check the tab order, and check that a redraw with the same faces raises no state change.